Loading and reading large XML feeds does avoidable work: every element's text is copied out of the parser tree, and each document is walked in full for entity expansion, even when it declares no DTD. Feeds with many items should load faster, with the same results.

Right now `Node::text` always calls `xmlNodeGetContent`, which builds a fresh concatenated copy of the subtree's text, and then converts and trims that copy. Most feed elements hold exactly one text or CDATA child, so I can read that child's `content` in place and pass it to `fromXmlChar` and `trimmedXmlSpace` directly. An element with no children returns an empty string at once. Anything else, such as mixed content, several children or an entity reference child, still takes the `xmlNodeGetContent` path, so the results should match. One thing still needs a look: whether `Node` ever wraps a text node itself, because a text node has no children and would now come back empty.

In `Document::loadXml`, `ExpansionMeter().withinLimit` walks the whole document. Without an internal or external subset there are no declared entities to expand, so I only run the meter when `intSubset` or `extSubset` is set. HTML entities probably get a subset attached when they are used, which would keep the check in force for them, but I should confirm that. Tests should cover element text with a single text child, a single CDATA child, mixed children and no children. They should also check that a DTD entity blow-up still fails with the "expand past" message, and that a document without a DTD loads normally.